The stretch-checking code does not follow the project's usual formatting. The `case` labels in `Holds` are indented one level deeper than the `switch` that holds them, and the `snprintf` call in `CheckStretch` runs past the line length limit. Bring both into the common style so the formatter has nothing to change and reviews of real edits stay free of whitespace noise. Behaviour must not change.

`Holds` maps each `Heard` value to a comparison of the left and right levels against `kSilentDbfs`, `kSoundingDbfs`, `kCentredDb` and `kOneSideDb`. Its `case` labels sit one indent step inside the `switch`, while the style used elsewhere puts labels level with the `switch`. In `CheckStretch`, the `snprintf` that formats the failure text into the 96-byte buffer fits on one line that is too long. Other files in the tree are getting the same treatment, probably from running the formatter over everything: short structs opened onto one field per line, one-line functions joined, and trailing comments realigned. So this file should simply match what the formatter produces.

I am not touching any logic. Every comparison stays exactly as it is, including the strict and non-strict bounds: `<` for silent, `>` for sounding, `<=` for centred and `>=` for right louder. So do the format string, the argument order and the `to > from` guard. The only change is to wrap the long call after `left`, with `right` aligned under the first argument. Because nothing behavioural moves, the existing stretch tests should pass unchanged. The useful check is that running the formatter again leaves the file as it is.